When I play over the surface or the two strips, the pitch goes exactly where the pointer is, so any small slip of the hand sounds out of tune. I want optional pitch correction that pulls the sounded pitch toward the notes of a chosen scale, by an adjustable amount and with a glide. It should have its own Scale and Correction menus and the keys 1–5, be remembered between sessions, and follow the key of an opened MIDI file. While it is on, the status line should show the note being aimed at.

Right now playOnSurface sends the raw bend straight to Performer().SetPitchBend and builds the status line from surface::DeviationOf, which gives semitones and cents off CentreNote. playOnStrip sends either surface::kMaxBend or 0 and shows CentreNote plus or minus RangeSemitones with no cents. EndNote turns the note off and clears the status bar. Nothing sits between the pointer and the sound, so the only way to play in tune is to hit the spot exactly.

I'm putting a per-form CorrectionControls object, held as TForm1::Correction, between the pointer's bend and SetPitchBend. It owns the settings, the menus, the keys, and loading and saving in the app folder. The two play functions pass the bend through Correction->follow. I could have added a correction step inside TVidize::SetPitchBend, but then the performer would need to know about scales and status text. Keeping it in the form layer also lets the strips share the same path. The strips compute their fixed bend once and then go through follow as well, so a glide also applies when jumping to a strip. For the status line, statusText returns an optional string. When correction is off it returns nothing and the existing semitone/cents text stays exactly as it is. When it is on, its aimed-note text replaces that.

EndNote has to call Correction->release so that a glide in progress doesn't carry into the next note. The form constructor creates the object after the menus exist, FormShow loads it, and FormClose saves it. OpenMIDIExecute passes the file's key signature to takeKey. Tests should check three things: with correction off, the bends sent and the status text are unchanged; at 100 % the sounded bend snaps onto scale notes; and a release resets the glide. The latency bench should time from the pointer's bend through the correction.